The source tree's formatting has drifted and needs to follow the project's formatting rules again. Include blocks are out of alphabetical order. Some long lines run past the column limit and others are wrapped by hand in odd places. Array initialisers and QTest data rows are laid out differently from file to file. This makes review diffs noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that this main-window test file, and the other files touched with it, match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In this test file the project includes are out of order. The support and listview headers, plus ui/main/Form1.h, sit above the forms headers, so the block does not sort. A few statements also break the formatter's layout. The QTest::newRow lines in the captions data put their last streamed value on the same line. The button-label QStringList and the expected tab-order array are wrapped by hand without the column alignment the formatter applies to braced lists. Nothing is wrong with what these tests check. The problem is purely presentation, and it will keep causing churn until it is normalised.

I could hand-edit just the spots that look wrong. But the matching Form1 source and the RTF and vault tests have the same kind of drift: an unsorted include block, an over-long connect call, a settings->read call wrapped by hand, and data rows wrapped differently. Running the formatter over all of them keeps everything consistent with one configuration instead of my own judgement. So I accept its output as is. That includes the aligned columns in the expected[] initialiser, the QCOMPARE whose QStringList moves to its own line, and the continuation of each newRow onto a second `<<` line.

The edge case to watch is include reordering. Sorting moves ui/main/Form1.h after the forms and listview headers. If any header quietly relied on being included after another one, the build would show it. The sorted block is just the same set of headers alphabetised, so this should be harmless, but I still need to compile every touched file. String literals must stay byte-for-byte identical, especially the escaped RTF samples and the UTF-8 sequences in the vault test. Only line breaks around them may move, never their contents.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged. The captions data-driven test still gets the same "known" and "empty" rows. The button-text comparison still expects the same seven labels in order. The tab-order test still walks the same nine widgets, which must stay identical to the order[] array in Form1's constructor, which is reflowed the same way. After that I rerun the formatter in check mode to confirm it reports nothing left to change.